When a networked device re-announces itself with only a changed model name, the device list still gets told its display info changed and refreshes, even though nothing the user sees depends on that. Only an actual change in the installed release should trigger a refresh notification.

Right now NetDevice::update compares both the model name and the release version against the stored m_info, always stores the new info, copies the release version into m_installed when it differs, and emits displayInfoChanged if either field changed. A model-name difference alone therefore fires the signal. That causes needless redraws and probably re-sorting of the list on every announcement whose model string varies, even though the installed software has not moved. I drop the model comparison entirely rather than narrowing it, and return early when the release is unchanged. m_info must still be assigned before that return, so the latest announcement is kept in full either way.

I should still check whether anything that listens to displayInfoChanged reads modelName. If it does, that view now shows a stale model until the next release change. A test should pin down three cases. A model-only change leaves m_installed alone and emits nothing, while m_info is updated. A release change sets m_installed and emits once. An identical announcement emits nothing.